The month-end company tests check what rnt0417 prints only in fragments: a statement's opening lines and a few fields, some column substrings of the parties list, a handful of fields of June's one line, and the set of party names in the all-parties JSON and CSV. A wrong total, a shifted column or a stray extra line passes unnoticed. These tests should compare each printed statement, list and document in full against a kept, reviewable expected copy, so any change in output shows up. The eight-users concurrency test should also stop relying on a shared one-off support helper.

Today PostBillsThePartyItselfAndTheNextMonthGoesOnFromIt checks the posted statement with StartsWith on the company header plus HasSubstr on the Party and Statement lines and Not(HasSubstr("Verma")). It checks June by parsing the JSON, requiring one line and comparing Dte1, D3, ChallanNo and ChallanDate as a std::tuple. It checks the parties list through three column substrings. EveryPartyIsBilledInSecondsWithItsProgressOnOneLine reduces the all-parties output to a set of party names, and for CSV it also checks the header's ending. Everything else in those outputs is unchecked, so layout, amounts and extra lines can drift without a failure.

I want whole-output comparisons. I'll add a kData path next to the test source, under a month_end directory, holding posted.txt, june.json, parties.txt, all_parties.json and all_parties.csv, and I'll compare each output against its file with ExpectFileHolds. The expected files are the review surface: whoever changes the printing sees the exact difference. I'd rather do that than add more substring matchers, which would still leave gaps and be harder to read than the document itself. This makes AllOf-style chains, Not, StartsWith and the tuple check unneeded, so I drop the Not and StartsWith using-declarations and the <tuple> include. AllOf is still imported; I'll check whether anything still uses it, and <set> and <sstream> likewise.

The 570 quantity-day check stays, because it ties June's bill to April's and isn't a property of one file. I'll sum Qty over both june.out and april.out in one loop. The comment explaining 26 days of April and 31 of May moves above the June run and notes that the challan and day now come from june.json. The renewed-year refusal check on 02-04-2022 is left as is.

For the all-parties runs I'll pass --user anita. I infer the output may otherwise depend on who runs it, which would make a fixed expected file fragile; I still need to confirm what that option changes in the output. I'll also turn the exit-status ASSERT_EQ into EXPECT_EQ there, so a failure in the json pass doesn't skip the csv comparison, and the file comparison still reports what was printed.

RntTogether in the support code is only a few lines: start every argument list as a BackgroundProgram in a std::deque, then wait on each in order. I'll inline it into EightUsersAtOnceEachGetTheLinesOfARunMadeAlone and remove its declaration and definition, along with <deque> in the support source, which then has no other use there as far as I know. The test gets the <deque> include instead. A deque, not a vector, because emplace_back never relocates existing elements, and a running program is probably not safe to move. Waiting inside the per-user loop keeps the comparison with alone[user] the same. One edge: an ASSERT failure on one user now returns while later programs are still running, leaving their cleanup to BackgroundProgram's destructor; I need to look at whether it kills and reaps the child or leaves it behind.

The tests should pin down each full output for both Storage parameters, so the same expected files must hold whichever storage runs. I'll need to generate the expected files from a run I've checked by eye against the old assertions: the company header, Sharma Builders' voucher 1004 of 30-04-2021, no Verma in the statement, Kapoor's and Verma's rows in the parties list, and the CSV header ending in ChallanNo,ChallanDate,ItemName,Party.